When a BINEX 0x7f observation file contains a satellite system whose observation codes all map to no RINEX signal (for example Galileo sending only unknown codes), the RINEX output still writes that system's satellites as empty records that carry no information. Such systems should be dropped from the output with a single warning that names the system and the offending BINEX codes. That way users know why the data is missing.

Right now `getObstypesAndGfn` skips every observable whose signal `IsNoSignal` flags. A system with only such codes therefore never gets an entry in `Types`. `convBinex0x7fsToObsData` then looks that system up, finds no types, sets n to 0, and still builds a `SatObs` for each of its satellites. The result is lines that say nothing, and nothing tells the user that data was discarded. I want the header builder to report which systems ended up with no types and which codes caused it. So I'll collect the no-signal codes per system in a set while scanning, for ascending order without duplicates. After the loop I'll keep only the systems that never got a type, in a new `LeftOut` map. A system like GLONASS that mixes an unknown code with a known one keeps its known signal and raises no warning.

In the conversion I'll skip any satellite whose system has no types instead of writing it with zero observables. `OutputRinexFrom0x7f` logs one warning per left-out system. A test should send Galileo with only codes 0 and 6 and GLONASS with codes 3 and 11. It should check that Galileo is absent from both the header and the epochs, that GLONASS keeps its C2C, L2C and S2C, and that exactly one warning appears and lists [0 6].